In the register table CSV, a register can have two or more newest runs that can't be put in order and that disagree with each other. The row still presents the first of those runs as though it were the verdict. Its kind, on/off flag and detail columns all come from that run, and the answer, speed and files columns name only that one run. That misleads anyone who reads the table. For such a register the row should say plainly that it is unclear which run is newer, give no single verdict, and list every one of those runs in the answer, speed and files columns.

At present csv() picks `main` (the lighting answer, or the switch-off answer when there is no lighting one) and takes `main.newest.front()` as the run that supplies the verdict. Nothing else in that choice checks `main.ambiguous`, even though the answer already carries that flag and the `ambiguous` string built further down reads it. The verdict-derived cells are kind, on/off, number and dialect, and they all come from `v`, so with disagreeing unordered runs they show whichever run happens to be first. The helpers `answerCell`, `speedCell` and `filesCell` also look only at `newest.front()`, so the other contenders never appear in those columns.

I'll make `vr` null whenever `main.ambiguous` is set. Then `v` is null, `row` is false, and the number, dialect and other verdict-driven cells empty out through the existing `v` and `row` guards. The kind cell needs a third state: the verdict's kind name if there is one, "неясно, какой прогон новее" if the answer is ambiguous, and "нет" otherwise. I considered keeping the front run and only adding a warning column, but a populated verdict next to a warning still invites people to trust it. For the answer, speed and files cells I'll add a small helper that joins a per-run part over every run in `newest` with " | ", the same separator the "all" column already uses. When `newest` holds one run this gives the same text as before, and an empty `newest` still gives an empty cell. A run without a baud adds an empty piece, so the pieces stay aligned with the answers.

The test should take a register whose two runs can't be ordered and check three things. The row shows the unclear-run wording with the following verdict cells empty. The answer cell lists both verdicts joined by " | ". The speed cell reads "9600 | 9600". The existing single-run rows should stay as they are.